The recording test double for the serial line answers PORTOPEN with whatever the last OPENCOM returned, so a failed open leaves it reporting a negative number. The real library never does that: it reports the open port, or 0. A negative answer now means the routine is missing, so tests must see only the port number after a successful open, and 0 otherwise.

Today RecordingLineIO keeps two things. One is a private opened_, set to each OPENCOM result and cleared by CLOSECOM. The other is an optional portOpen that a test can set and that OPENCOM resets. PORTOPEN answers portOpen.value_or(opened_). When openResult or openResults hands back a failure code, for example a negative one, PORTOPEN repeats it. The library wrapper now answers -1 when the PORTOPEN routine is absent. So code reading PORTOPEN may take a negative value as "cannot tell" rather than "closed", and the fake would push tests down that path by mistake.

I mean to fold the two into one plain int16_t portOpen. OPENCOM sets it to the result when that is above 0, and to 0 otherwise. CLOSECOM sets it to 0. A test can still write 0 into it to stand for a port found gone. I prefer this to keeping the optional and clamping inside PORTOPEN: one field that both open and close keep up to date reads like the library's own state, and there is nothing to reset. As before, a later OPENCOM overwrites whatever a test set. Tests that treat portOpen as an optional, through reset() or value(), will need updating and still need a look. A test should pin three answers: the port after a successful open, 0 after a failed one, and 0 after CLOSECOM.